A long file name that contains [ and ], such as "Plan [v2].txt", cannot be named on the command line: it is read as a pattern, so it misses the file itself and may pick up others like "Plan 2.txt". The exact name should win.

Here, each entry from FillListEntries is marked selected when NameMatches says the argument (or "*" when it is empty) fits it, leaving out "..". NameMatches only compares exact names when the argument is not a shell pattern. So "Plan [v2].txt" goes down the pattern branch, where "[v2]" is a character class. It then fails to select the entry literally called that and can select "Plan 2.txt". The same per-entry test is repeated in the listing, rename and lookup code, so I am replacing NameMatches with a shared EntriesNamed. It first collects entries whose short or long name equals the argument, ignoring case, and only when none do and it is a pattern does it fall back to pattern matching. It skips both "." and "..".

This command needs the whole items list with selected flags, not a filtered copy. So I mark an item selected when its nodeIndex appears among the named entries, which probably assumes nodeIndex is unique within a directory. The "nothing in the image matches" error now fires when that named set is empty. Tests should check that a bracketed long name lists only itself, not "Plan 2.txt", and that it can be renamed by that name.